Portraits stored as block-compressed entries cannot be written today. The writer refuses them, and an import reports a changed picture for such an entry as refused. Users want to replace these portraits too, with the new picture encoded into the entry's own block format in place. The store of originals must still be able to put any such portrait back exactly as it was.

The header of the originals store describes a record as the pixel region at EntryPos + 56 with its length, followed by the 12-byte size-table element. That offset is right only for raw entries. Once the writer encodes blocks in place, the overwritten region of a block entry starts right after the entry header, at EntryPos + 44, and has the block payload length. The record format itself does not need to change, because it already stores the position and length explicitly. What has to change is the documentation and the meaning of OriginalEntry::position, so that nobody assumes + 56 when reading or restoring a record.

I am keeping the "KAOORIG1" magic rather than bumping it: old raw records stay valid unchanged. The edge case is an entry whose kind has changed since its record was saved. Putting back a block-era region over a raw entry, or the reverse, would corrupt it. So a restore should put a record back only where the entry's current kind places its payload, and only at the same length. The restore code probably still needs that check added, and a test should pin down that a mismatched record is refused.